The dialog-language loader is tied directly to the run-time dialog window and the global dialog command table. Because of that it cannot be built or tested without the whole dialog and command machinery. It should talk only to a small dialog abstraction, so that the compiler stands on its own.

Right now the name classifier in the loader asks the global command table, through get_dialog_command_table().find_command(name), whether an identifier is a command. It checks variables by reaching into dialog->variables.find_variable(name, false). Both force includes of the command headers and of zev_dynamic_dialog.h. The same thing happens in the builder, which calls new_dialog_item_of_type and dialog->items, and in the layout code. I am making cl_dynamic_dialog derive from a cl_dcl_dialog interface. The loader then depends only on dlg_dcl_dialog.h, and the classifier asks the dialog itself through is_command and is_variable.

One consequence needs care. Command recognition now needs a dialog. When dialog is null, names that used to classify as DCL_COMMAND fall through to the later checks, so I should confirm that nothing loads without a dialog and still expects commands. The concrete dialog's is_command should still ask the command table. A test should check that command names and variable names still classify as DCL_COMMAND and DCL_VARIABLE. It should also pin down what a null dialog yields.